The main window shows its warnings, such as a refused capture hotkey, through a global message-box function, and tests can only silence or record those messages by installing a process-wide hook. I want the main window to get its way of prompting the user from whoever creates it. That lets each test watch its own window's messages, and lets the program stop all dialogs when the display is lost.

Right now TMainForm calls ShowMessageDlg from app/Messages.h in two places. One is FormShow, when refusedHotKeyText_ is set, and it falls back to "HK_CAPTURE=" if that text is empty. The other is RegHotKey, when registration fails for a non-zero shortcut. Both go through a global, and the only way to intercept them is SetMessageDlgHook. The display-loss handler uses that same hook to mute every dialog before it saves the ini file. Shared mutable state like this makes tests leak into each other. I'll give TMainForm a Prompts& reference, passed in the constructor and stored as prompts_. Both warnings will call prompts_.message with the same kind and the same formatted text. I prefer this to keeping the hook and resetting it per test, because the dependency then shows up in the constructor.

Every place that constructs TMainForm has to change. RunApplication will own a QtPrompts and keep a pointer to it, so the display-loss handler can call stopShowing() on it. The widget tests will pass a RecordingPrompts. A test should check that a refused hotkey reaches the injected prompts as a warning carrying the formatted SHotKeyNotRegistered text.